CorrectRecord is a plain bundle of four values (base number, error kind, item, date), but it is wrapped in a class with getters and a GetDescription member. Callers should read its fields directly and build it with brace initialization. The description text should come from a free function, so the record stays a simple value type.

Today CheckResults::IsCorrectRecord reads each record through NumberInBase(), Kind(), ErrorDate() and Item(). It does this in the excuses lambda and again when it fills correct_index_.positions. The class adds nothing beyond a constructor, these accessors and a description method. I want to turn CorrectRecord into an aggregate with public members number_in_base, kind, item and error_date. That means every call site changes in the same step. The matching logic stays exactly as it is: for date errors it compares error_date.value, for other kinds it compares item, and it indexes records by number_in_base.

Once the constructor is gone, construction sites move to braces, including ErrorListView::UndoLastMark and the tests. Inside QCOMPARE the braced temporary needs extra parentheses, because the macro would split its commas. GetDescription becomes a free ErrorDescription(record). Probably equality and the load/save code also need a look so they use the fields. The tests should confirm that unknown kinds (99, -5) still round-trip, and that descriptions for each kind, including the MissingDate date text, stay the same.